SCAD fits by local quadratic approximation are slow for the normal model on large datasets. Every pass over the alive coefficients still reads all n rows: it recomputes the mean, the residual and a weighted product with the data columns, and it copies those columns again whenever the alive set changes. This happens even though the normal model's information matrix already comes from the stored cross-product. A pass should cost only as much as the alive coefficients need, whatever n is. Results must match today's, and every allocation failure must still be reported under its own label.

Today `lqa_pass` handles all model types in one body. For `model_type == 0` it builds D by cutting the alive block out of `ds.xtx`. But before and after that it does n-sized work. It calls `scad_calculate_mu` and `scad_calculate_fitweights` on the gathered columns. It fills `ws.residual` with y − mu. It forms X'W0(y − mu) with `mat_mult_transpose_first_by_vector` over `ws.xin_view`. And `run_fit_scad_lqa` calls `gather_alive_columns` each time the alive set changes. For the identity link, mu is just Xb. The gradient X'W0(y − Xb) equals X'W0y − (X'W0X)b. The header comment treats the stored cross-product as X'W0X, and D already relies on that. So the whole per-pass gradient can come from one X'W0y computed once plus D·b over the alive block, which is k² work.

I plan to split the unpenalized part of a pass into two helpers. `glm_information` keeps the existing logistic/Poisson path: mu, variance weights, `real_cross_product` for D, the residual and the gradient into `xT_y_minus_mu`. `normal_information` copies the alive block of `xtx` into D. It multiplies D by `betain` with `mat_mult_by_vector` and sets `xT_y_minus_mu(c) = xTy(alive(c)) − (D b)(c)`. `lqa_pass` then gathers betain, lambda_in and forced_in, dispatches on model type, and carries on with the shared penalty, ridge, inversion and step code. The later subtraction of `betain·n·lqa_weight` stays common. The alternative is to keep one body with more `if (model_type == 0)` branches scattered through it. That makes it too easy to leave an n-sized step on the normal path, so a clean split is clearer.

The scratch for D·b is `ws.adjustment`. It is free at that point and is only written with the step later, but I need to confirm nothing reads it in between. The workspace gains `xTy` of length q, allocated only for the normal model, and `residual` of length n only for the others. So `allocate_workspace` takes a `normal` flag. `xTy` is computed once in `run_fit_scad_lqa` over the full `ds.x` with the case weights. Before that I check that `case_weights` and `y` have n entries, since that product indexes both. The call to `gather_alive_columns` is skipped when normal, so `xin_view` goes stale on that path. I need to make sure nothing in the shared tail of `lqa_pass` still reads it. The normal pass also no longer updates `mu`, which stays at its 0.0 fill. Whether any caller reads `mu` or `A` after a normal fit still needs a look. The old code produced Xb there.

The allocation code is repetitive. Apart from the loop over a table of vectors in `allocate_workspace`, each `dbl1_alloc`/`log1_alloc`/`int1_alloc` call is followed by a hand-written `fail_status` or `fail_status_reset` with the label repeated. I want one helper, `working_array`, that picks the right allocator by array type with `if constexpr` and reports failure under the label it was given. In `run_fit_scad_lqa`, an `abandon` lambda nullifies the session and returns -1. This replaces the `fail_status_reset` calls and the inline nullify blocks. The status still goes to the trail through `fail_status`, and the session is still reset, so callers should see the same outcome.

Edge cases to think through. A k of one works in the normal path the same way as a larger k. The index guard on `alive(k)` against the `xtx` extents is repeated in `normal_information` and stays in `glm_information`. The `xin_view` bounds check in the loop stays for both paths. The logistic path's own LQA initial fit must still allocate `residual` and gather columns.

For tests, normal-model coefficients and iteration counts should match the previous implementation to rounding. The fault-injection test should fail each allocation in turn across complete runs: a normal grid with projection df and robust errors, a logistic run whose initial fit uses LQA, and coordinate fits. Each failure should end in a clean error. The clean reference run should first be checked not to fail, so that the allocation count it reports is meaningful.